Two places work out which signal row a vertical position falls in, and each does the arithmetic on its own. One is the code that collects bus value text boxes per row. The other is the code that finds the waveform run under a text box. Both must agree with how the exports assign a box to a row, by the band around the row that holds the box's middle. Today they agree only because the same formula was copied into both. I want one shared answer to "which row's band holds this y", so the two cannot drift apart.

Today the BusValueBoxes constructor takes the middle of each text box and computes which row band holds it. A band runs from half the spacing above the row top, for signalHeight plus signalSpacing pixels. The code subtracts topMargin minus half the spacing and divides by rowPitch. It skips the box when the pitch is not positive, when the offset is negative, when the row index reaches the signal count, or when the middle sits at or past the band's bottom. BusValueFit::runUnder repeats the same steps almost word for word, along with its own pitch check. This is duplicated logic whose whole point is to match the exports exactly.

I'll pull the band lookup into a free function, rowOfBand(layout, y, rows), returning std::optional<int>, declared in the header next to the other layout helpers. A free function fits better than a member of BusValueBoxes or BusValueFit, because both classes need it and it depends only on the Layout and a row count. Returning nullopt for every "no row" case keeps both callers simple. BusValueBoxes then does `continue` and runUnder returns nullopt. The header needs <optional>.

The edge cases have to carry over unchanged. A non-positive pitch yields nullopt, so runUnder's guard now checks only cellWidth and columns_. The offset is tested for negativity before dividing, so truncation toward zero never maps a y just above the first band into row 0. The bottom comparison stays strict, `y >= bandBottom`. With a band height equal to the pitch, no gap exists between bands today, but the check would still catch one if spacing and height stopped adding up. The row is only narrowed to int after being compared against rows. runUnder still computes the middle as (top + max(top, bottom)) / 2. BusValueBoxes already clamps bottom to at least top before taking the middle, so both callers feed the same kind of value.

A test should pin down several points. A y exactly at topMargin minus half the spacing should give row 0, and one pixel above should give nullopt. A y at a band's bottom should go to the next row, or to nullopt for the last row. A zero pitch should give nullopt. BusValueBoxes and runUnder should both still pick the same row for a box whose middle sits on a boundary.